Paging through a user's top-level comments currently needs a time cutoff argument that hides anything newer than it. The related post listings are dropping their cutoff too. This listing should do the same: paginate only by page number, newest first, with no timestamp input.

Right now userComments takes a double cut alongside userId and page. It filters top-level comments (group_id is null) with created_at <= cut, orders by created_at desc then id desc, and pages with limit and offset. The post queries in postList are losing the same created_at <= ?2 filter and the query.cut binding, and their positional parameters are renumbered. Keeping cut here alone would leave the comment listing inconsistent with those. So I drop the cut parameter, drop the predicate, and bind only userId, kPageSize and page * kPageSize. This query uses plain ? placeholders, so the binding order just has to follow the remaining markers.

Without the cutoff, a comment posted between page loads can shift later pages by one row. That is the same behaviour the post lists now have. Every caller of userComments has to stop passing cut, and I still need to check those callers and any request parsing that reads a cut value. A test should create comments at different times and check that page 0 returns the newest ones first with ids breaking ties, that replies are excluded, and that no cutoff is needed.